The object-file loader tests have grown a separate test and a helper parameter that exists only to serve it. The record builder takes an optional x coordinate just so one test can write two records with different positions. Meanwhile, the main test that loads every kind never checks where an object ends up. I want the suite trimmed so each fact is asserted once, in the place where it belongs. Position should be checked alongside the other fields the loader already reads. This fits the wider tidy-up of folding one-off tests into their neighbours.

Right now the `Record` helper in the `ObjectsFile` fixture takes `kind`, `model`, an `extra` string and a float `x` that defaults to 50. It writes `x` through `std::to_string`, so every record carries "50.000000" as its first coordinate, followed by 0 and 60, the angles 0 45 0, textures 3 and 4, and four effect values. Only `LineBreaksDoNotMatter` passes a different `x`. That test writes a file with spaces, then writes a second one with every space turned into a newline, and compares the parsed `pos.x`, expecting 20. Meanwhile `EveryKindBecomesItsObject` checks the textures, effect, yaw and bounding box of the tank but never checks its position.

My plan is to drop the `x` parameter and write a literal 50 into the record string. Then I add `pos.x == 50` and `pos.z == 60` checks next to the existing field checks in `EveryKindBecomesItsObject`, and delete `LineBreaksDoNotMatter` together with its second `CTestGame` and temp file. Plain equality on floats is fine here because 50 and 60 parse exactly. I can't simply keep the helper as it is and add the checks, because the only caller that needs a varying `x` is the test I am removing. Leaving the parameter in would be dead flexibility.

The cost is that nothing here asserts anymore that newlines and spaces are interchangeable as separators. I should check whether another test still covers that, or accept that the loader's whitespace handling goes unpinned. The other call sites of `Record` pass at most `kind`, `model` and `extra`, so they should compile unchanged, but I will confirm there is no fourth argument anywhere. The malformed-file test that follows builds on `Record` too. Its field positions don't move, since the 50 stays the first coordinate.